The trade-command tests, and the other tests that drive the trade, fund and undo dialogs, name form controls with raw string literals such as "txtStockNum", "txtSxf", "txtCode", "txtText" and "cmdOk". These literals are spread across many test files. A typo compiles without complaint and only shows up as a failing or misleading test. The names are also cryptic: "txtSxf" is really the fee field, and it is reused for a dividend amount. I want every test to refer to these controls through shared, compile-checked names with readable meaning, so that renaming or mistyping a control cannot slip through unnoticed.

Today the TradeCommands tests build dialog input as pairs of control name and text. Examples are {"txtStockNum", "500"}, {"txtPrice", c.price} and {"txtSxf", c.fee}. These pairs go to app.onHolding, app.typeThenOk or Form methods like field, type and press. The subscription test also reaches into the lottery dialog with form.field("txtText") and form.press("cmdOk"). Every one of those is a bare string. Nothing ties it to the controls the forms actually define, so a misspelled name is only caught at run time, if at all. The names themselves carry little meaning. "txtSxf" holds the fee on a sale and the dividend amount on a dividend, and a reader has to know that.

The fix I want is one set of named constants for control identifiers, grouped in a field_id namespace. Tests would say field_id::kShares, kPrice, kFee, kCode, kText and kOk instead of the literals. Other tests need kYear, kMonth, kDay, kTitle, kOperation, kAmount and kMemo as well. A misspelled constant fails to compile, and the constant names say what the field means. I'd rather have shared constants than per-file local aliases. The same identifiers appear in the undo-trade tests, the statement-import tests and the history-recording helper, and the point is a single source of truth. The constant values must equal the existing strings exactly. Otherwise the forms would stop finding their controls, and the change is meant to alter nothing about behaviour.

The conversion has to be complete and mechanical. That covers the partial-sale loop, the sell-everything case, bonus shares, the rights issue, both dividend tests, and both subscription setups, including the onDialog lambda that checks the lottery dialog's label and default text. The date helpers in the other test files (on and dated) need the same treatment for the year, month and day fields, and so does the fund dialog's operation combo, amount and memo fields. The undo dialog's check that the shares field is disabled should use kShares too. Several calls get longer, so I'll reflow them to the formatter's width, for example splitting onHolding arguments across lines. The trailing comments stay as they are: "all 1000 shares" and "the summary row alone".

Edge cases are mostly about the meaning of each field. The dividend input goes through kFee, because it is the same control that the sale's fee uses. I should keep that mapping and not invent a separate dividend constant that would point at a nonexistent control. Buttons like "cmdOk" belong in the same namespace as the text fields, so that press calls are covered as well. Values typed as GBK text through gbk(...) stay unchanged, and only the identifier half of each pair moves.

I still need to check that field_id is reachable from these test files. It might be visible through an existing include, or it might need a new one. I also need to check that TradeApp::Values, and the Form methods field, type, select and press, accept whatever type the constants have. If they are constexpr string views or const char pointers, any conversion into the pair's key type has to still work. The production dialog code probably should use the same constants, so that tests and forms cannot drift apart, but that needs a look.

For testing, the existing assertions are the check. Every expected row, balance panel string, message and stored slot count should come out identical after the rename. If any constant's value disagreed with the real control name, a dialog would get no input and these expectations would fail. So the unchanged suite passing is exactly the evidence that the mapping is right.